The document list screen's entry logic lives in the job switcher. Show_DenpyouList fills the search names from the editor's customer name, falling back to "全顧客" when that is blank, then resets the search, sets the labels, builds the hit list and shows the result. The list's own controls and margin edits are built elsewhere, in a separate step. The list screen should own its setup, so that entering it is one call and the job code does not need to know list internals.

Right now Show_DenpyouList does the list's whole arrival itself. It clears DenpyouList_SearchName_1 and _2 to spaces and copies 40 bytes of each customer name field from Denpyou_Field into them. If the first byte is a space, it pads "全顧客" into the first name and blanks the second. It then calls DenpyouList_ResetSearch, sets the captions of the two search-name labels, calls DenpyouList_MakeHitList and DenpyouList_ShowResult, and focuses s.First when the hit count is zero. That is why this file needs cstring, Str.h and three list headers.

I'll move that sequence, unchanged, into one entry call in a list commands header. This file then only calls it inside the Show_Panel branch and keeps Bar_Only({}) as is. Leaving the steps here and just trimming includes would keep job code tied to list globals.

The entry probably needs the focus target s.First. The new function may have to look it up itself, and I need to check that. Related pieces move too. The list screen will make its own margin edits with their captions, and PrintMargin_BindEdits will only attach the handlers. The benchmark will stop calling ListData_MakeControls and include a list controls header instead.

Tests should pin down three things:
- a blank customer name gives "全顧客" and a blank second line;
- a named customer's search shows exactly those names;
- when nothing is found, focus goes to the first control.